Several test files each carry their own copy of a "run the event loop until a condition holds, or give up after a timeout" helper, and the copies have drifted apart. The test helpers should share one implementation so they behave alike and can be fixed in one place.

Today livetest::waitFor keeps its own loop. It starts a QElapsedTimer, checks `condition`, returns false once more than `ms` has elapsed (default 10000), and otherwise calls QTest::qWait(10). Other test files have near-duplicates. Some define a processUntil that calls QCoreApplication::processEvents with a 5 ms budget and defaults to 5000 ms. The barrier fixtures use a static waitFor that sleeps 200 µs between checks and never pumps events. That is three ways to do one job.

I'm turning waitFor into a thin forwarder to testsupport::processUntil. It keeps its signature and its 10000 ms default, so existing callers of livetest::waitFor still compile and keep the same timeout. The QElapsedTimer and QTest includes go away. The shared helper now decides how events are pumped, so moving from qWait to processEvents (or whatever processUntil does) probably changes timing slightly. I'll cut the comment's remark about sanitizer slowness because it no longer belongs to this wrapper.

The other files drop their local copies: the processUntil copies give way to a using-declaration, and the barrier fixtures derive from FakeBarrierWindow instead. No new test is needed. The existing live tests passing is the check.